The register simulator (`kasa symulator`) can only offer itself on a pseudo-terminal, optionally behind a symlink. A program configured for a serial device server reaches its register over the network, with a tcp:// or rfc2217:// port, and there is nothing to test that path against. The simulator should be able to wait for the program on a TCP port, either raw or through Telnet with RFC 2217 line settings. It should tell the user the port string to enter in the program, and it should reject malformed listen addresses with the usage text.

Today the simulator command opens a pseudo-terminal. It prints "Port do ustawienia w programie: /dev/pts/…" and, when --link is given, adds a line about the symbolic link. The command tests already cover bad arguments, which print the usage, and a run without a link. The program side, meanwhile, is gaining network ports: tcp:// and rfc2217:// URLs in PortName, a remembered NetworkPorts list, and a "porty" listing that ends with them. The simulator needs a matching way to be reached.

I'm adding two mutually exclusive options, --tcp and --rfc2217. Each takes [ADRES:]PORT. The address defaults to 127.0.0.1. An IPv6 address must be in brackets. Port 0 asks the system for a free port. I parse the value by the last colon, so an unbracketed "::1:4001" must be refused rather than guessed at. A missing value, a port above 65535 such as 70000, and a non-numeric port such as "localhost:x" must also fall through to the usage. Giving both schemes at once is an error. Combining a network option with --link is an error too, because a socket has no device file to link to. All of these cases go into the existing WrongArgumentsGiveTheUsage table.

I could have bolted a socket onto the command itself, but the virtual register already sits behind VirtualRegisterOptions. The network tests elsewhere set options.listening and read PortPath(), so the command should only parse the value into that option and print whatever PortPath() reports. The printed port then matches exactly what a program has to type, for example "tcp://127.0.0.1:PORT". That keeps the listening logic in one place for both the command and the kasa-over-network tests.

For the command test I want a real round trip, not just parsing. A small helper binds a loopback socket to port 0, reads the assigned port with getsockname, and closes the socket. That is not guaranteed to stay free, but it is good enough on the loopback. I then use that concrete port rather than 0 so the client knows where to connect. For each scheme the test runs RunSymulatorUntil on a thread and points a RegisterSession at scheme://127.0.0.1:port. The listener may not be up on the first attempt, so InitTransmission is retried for up to two seconds.

The test then checks that Identify works and the model reads "VESPER", and that the run exits with kExitSuccess once stop is set. The printed line must be exactly "Port do ustawienia w programie: " plus the URL and a newline, and no "Dowiązanie" line may appear. The test needs the socket headers, so the includes at the top of the file grow accordingly.